DrawLevelLine in TRasterCanvas computes the pixel bounding box of each chunk with its own inline min/max loop. The file already has a helper that does exactly this, but it is private to an anonymous namespace. The two should not drift apart, and the level-line path should get the same box code.

Right now DrawLevelLine converts each chunk's points to integer xs/ys and then loops over them by hand, tracking min and max, to build the QRect passed to PlotChunk. The same loop already exists as PixelBox in the anonymous namespace of the other source file, where it is marked TIDRUN_AVX2_CLONES. Because that copy is file-local, DrawLevelLine cannot call it, which is probably why the loop was duplicated. I'll move PixelBox out of the anonymous namespace, keep the clones attribute, and declare it in the header inside tidrun with its "n > 0" comment. Then DrawLevelLine can call PixelBox(xs, ys, m).

Copying the loop into a second static helper would keep two versions in sync by hand, so exposing the one function is better. The behaviour is unchanged: the box spans QPoint(min) to QPoint(max) inclusive, and PixelBox reads xs[0], so m must be positive. That looks true at this call site but is worth confirming. A test should compare PixelBox against a brute-force min/max, including the single-point case.